If Vell crashes or is killed, every unsaved change in every open page is lost. That includes pages that were never saved at all. Those changes should be kept on disk as the user types. At the next start Vell should offer the lost pages back, unless another running Vell still holds them. The editor also has Undo but no Redo. Redo should be in the Edit menu, the editor's context menu and the tool bar, on Ctrl+Shift+Z with Ctrl+Y as an alternate.

Today a page's text lives only in its MemoControl until the user saves. A crash, or a stop asked for by the system, throws it away. EndWithoutQuestions even says pages with changes are let go. I want each PageRecord to own a recorder that journals the page under a recovery folder. The folder is handed in through MainFormServices, and when it is empty, journaling stays off, as the settings store does when it is absent. The journal is kept only while the page has unsaved changes. NewPage has to build its record in place and start recovery for it. The record gets a default null recorder, so code that creates records elsewhere still compiles.

Writing on every keystroke would be wasteful. So MemoChange only schedules a flush, and a single QTimer writes the journals about a second after the last change. The cost is that a crash inside that second loses the last few keystrokes, which I accept. journalSerial_ probably gives each journal its own name. On a system stop, EndWithoutQuestions stamps each journal's header with the file name and marks it to be kept before FormClose runs. The changes are then offered at the next start. OfferRecovery runs in FormShow after the command line has been processed. It must skip journals that another running Vell still owns, or a second window would take over pages the first is still editing.

Redo needs a Command::Redo handler, menu entries, and a tool button with picture 25. Placing that button after Undo moves every later button's offset. The menu needs a way to give an entry an alternate shortcut. Tests should check several things. A journal appears after the flush delay and goes away on save. It is kept on a system stop. It is offered again at start unless another instance owns it. Ctrl+Y and Ctrl+Shift+Z both redo.